The sine, cosine and arctangent evaluations start from lookup tables at breakpoints k/64. That spacing leaves a wide remainder to reduce after the lookup. We want the breakpoints refined to k/128: sine and cosine up to k = 101, arctangent up to k = 128. We also want a cheaper 128-bit form of each entry for the common case. The tests must follow: every entry of both widths has to be checked against MPFR. The correct-rounding checks must also cover the new breakpoints and the points halfway between them, where either neighbouring entry may be chosen.

Today the table test declares its own local enum, Kind, and a Table struct. It loops over sizes 51, 51 and 65 for sine, cosine and arctangent. It computes each exact value inline by dividing k by 2^6 and calling mpfr_sin, mpfr_cos or mpfr_atan. It then checks that each 256-bit entry, read as value·2^254, lies within 2 units of MPFR. Once the tables move to k/128 and grow to 102, 102 and 129 entries, those sizes and the shift of 6 are both wrong. The shift has to become 7.

The header now exposes an enum, TableFunction, with sine, cosine and arctangent, for the new 128-bit accessor fraction_table_entry. I'll drop the local Kind and use that enum. I'll also lift the Table struct and the table list to file scope so a second test can share them. The MPFR computation of sin, cos or arctan of k/128 moves into a helper, set_breakpoint_value. The 256-bit test and the new 128-bit test then compute the reference the same way and cannot drift apart. Duplicating the switch in each test would be simpler but invites exactly that drift.

The new test pins down what the header promises: each 128-bit entry is value·2^128 truncated. So the true value scaled by 2^128, minus our entry, must be at least 0 and at most 1. The edge case is cos 0 = 1. That value would need 2^128, which does not fit, so the header says it is stored as 2^128 − 1. That is short by exactly one unit, and an upper bound of 1 inclusive admits it. I'll convert our entry to MPFR with the existing set_scaled helper at scale 0 and no sign. I still need to check that this helper takes an unsigned __int128 in that way. The shortfall is read back through mpfr_get_d. Rounding to double could nudge a value extremely close to 1, but for the bound checks here that is acceptable.

The correct-rounding breakpoint test works in units of 2^-65. The old magnitudes k<<59 were k/64. For k/128 they become k<<58, with one unit either side as before, and k runs to 100 instead of 50. I'm adding (2k+1)<<57, which is (k+½)/128. That is the halfway point, where the evaluation may pick either neighbour. A tie in the index choice should still round correctly whichever way it goes, and both the fast and wide evaluations are checked there.

For arctangent the breakpoint test now runs k from 1 to 128. It covers x = k/128 and its reciprocal 128/k, which exercises the u = 1/x path above 1. It also covers the midpoint (k − ½)/128 and its reciprocal 256/(2k − 1). The values k/128 and (k − ½)/128 are exact doubles, so reference_arctangent sees the intended inputs there; the reciprocals 128/k and 256/(2k − 1) are mostly rounded.

Comments need updating to say k/128 and to describe the midpoints. The tests should pin down every entry of both widths against MPFR, the truncation direction and its one-unit bound including cos 0, and correct rounding at, beside and between every breakpoint. I should also confirm that sine and cosine at k up to 100, plus the midpoint beyond it, stay within the reduced range that the 102-entry tables serve.